The asset protocol handler keeps its own brotli decoder. It decompresses each record with a growing, chunked loop and never looks at the decompressed size the asset table already stores. The table layer has its own decoding routine for the same records, so there are two decoders that can drift apart. Serving a page should go through the table's single check, which accepts a stream only if it is complete, has exactly the recorded length and has no trailing bytes. Damaged records should still get a 500 and misses a 404.

Today answer_asset_request asks the AssetSource for the compressed bytes of a key as a string_view, once while resolving the key and then again after. It hands those bytes to a local brotli_decompress, which streams into a 64 KiB chunk, appends each chunk to a string, and rejects truncated input, errors and trailing bytes. It never uses the record's decompressed_size. The table side already has decompress_into, which takes a record and an output span of exactly that size. Each caller of the source, probably the app settings and the WebKit scheme handler, builds a string_view from record->content just to feed this duplicate decoder.

I'll change AssetSource::find to return a const AssetRecord* (null on a miss). The protocol header will then need the asset table header. The callers reduce to returning table.find(key). In answer_asset_request I'll capture the record inside the existence lambda passed to resolve_asset_key, so no second lookup is needed. Then I'll allocate a string of decompressed_size and call decompress_into on a span over its bytes. I'll drop brotli_decompress, its DecoderFree deleter and the brotli include from this file, and swap <memory> for <span>. An alternative is to keep a local decoder and only add a size check. I'm not doing that, because it would keep two decoders.

decompress_into currently uses one-shot BrotliDecoderDecompress. That call would not report trailing bytes after a complete stream, and the old loop did reject them. So the table side has to move to BrotliDecoderDecompressStream. It will succeed only on SUCCESS with available_in == 0 and available_out == 0. The non-null dummy output pointer stays for empty files. Capturing the record in the lambda relies on the last probe being the chosen key. That holds if resolve_asset_key stops at the first hit, which I should confirm. A corrupt record can also declare a huge size, and the string is sized from the record before any decoding is attempted.

The fake table in the tests needs the stored size per file, and records stable enough to hand out pointers to. The brotli tests should move to the table's decompress. They should pin down these cases:
- A large stream round-trips.
- An empty file decodes.
- A truncated stream is refused.
- A stream with trailing data is refused.
- Garbage is refused.
- A record whose declared size differs from the real output is refused.

At the protocol level, "/broken.js" should still answer 500 and a miss 404.